The drawing surface keeps laid-out labels and outline stamps between passes, and prunes only what earlier passes did not use. Within a single long pass, with thousands of distinct long labels or many box sizes, nothing counts as old, so both caches can grow without bound. When one hits its entry limit it is simply emptied. Memory use should stay within a fixed budget even inside one pass, and every label and outline must still be drawn. A surface that is no longer shown, such as the second pane when the two-side view is turned off, should be able to release everything it keeps.

Today QtSurface::TextOut lays out a QStaticText for each new label and caches it in texts_. The only size guard is a count of 16384, and reaching it clears the whole map. Erase prunes labels last used before the previous pass, but only once the map is larger than 2 * labelsLastPass_ + 256. ShapeStamps::Find behaves the same way: at kMaxEntries it clears entries_ completely. NewPass prunes only stale entries. Neither cache tracks bytes, so one pass of long labels can hold a lot of memory. Clearing everything at the limit also throws away what the current pass is still using, and the cache then refills from nothing on every new size.

I'll keep a running byte estimate for each cache. For labels that is textBytes_, with a LabelBytes estimate covering the node, the key and roughly 48 bytes per character of layout. For stamps it is bytes_, counting the runs after shrink_to_fit. Each cache gets a budget. When a new entry would exceed the count or the budget, I first drop what this pass and the previous one have not used. If the cache is still full, the newcomer is drawn without being kept: the prepared QStaticText is drawn directly, and Find returns nullptr so the painter draws the shape itself. This is better than clearing everything, because clearing would evict the working set that is in use right now. Every place that clears texts_, such as SetFont and SetDevicePixelRatio, also has to reset the byte count. SetRatio should share a Clear with the new drop path. A public DropCaches lets the two-side view release a hidden pane's labels, widths and stamps. Assigning {} to the maps frees their buckets as well.

The test should run one pass of 3000 distinct long labels and many rectangle sizes. It should check that both byte counts stay within budget, that some labels are kept but not all of them, and that a label drawn past the budget still shows up in the picture. After DropCaches, the counts and bytes should all be zero. A UI test should confirm that leaving the two-side view empties the bottom pane.